settings_write's help shows only one line, `sys|inf|cfg|dat <output file> [--key=value ...]`. It never says which keys each kind of file takes, so the list lives only in a source comment. Worse, the tool quietly accepts any well-formed `--key=value`. A typo such as `--widht=800` writes a file of defaults and reports success. I want `--help` to name every kind, its file and the keys it takes. A key the chosen kind does not take should be refused as a usage error, naming the key, with no file written.

Today `main` checks only the shape of each argument after the output path. It must start with `--` and contain `=`. The text between the dashes and the `=` goes into the options map whatever it is. `Build` then reads the keys it knows for the kind, and anything else in the map is probably just ignored. That is why a misspelt key reaches the output as the program's default with a success status. The user gets no hint that the value they typed never landed. The usage text, `kUsage`, is a single generic line. The per-kind key list exists only in the comment at the top of the file, where a user never sees it.

I want one description per kind to serve both the help and the check, so the two cannot drift apart. It is a small static table holding the kind name, its default file name, its keys written as they appear in help (`--width=N`, `--screen-modes=0|1|2`, `--version=MAJOR.MINOR[.REVISION]` and so on) and a one-line note. The help is generated from it. The acceptance check reads the key name straight out of those same strings: the part after the two dashes and before the `=`. I could have kept a separate set of bare key names, or had `Build` reject leftovers from the map for each kind. Either way the help could list a key the parser refuses, or miss one it accepts. With one table, adding a key means adding it in one place beside the code in `Build` that reads it. With this, the long comment at the top of the file can shrink to a sentence.

Because the help is now built at run time, it becomes a `std::string`. Every `AskedForUsage` and `UsageError` call takes its `c_str()` in place of the old constant. The check goes into the argument loop, before anything is stored or built. A refused key prints `settings_write: <kind> files take no key --<key>` and then the usual usage error. The output file is opened only after `Build` succeeds, so a refusal writes nothing, as the bad-value path already does.

Edge cases follow from the table. `cfg` takes no keys, so any option given to it is refused. An unknown kind has no entry, so any key given with it is also refused, reported as that kind taking no such key. An unknown kind with no options still goes on to `Build` as before, which is worth a look to confirm it fails cleanly. The name extraction relies on every table entry starting with `--` and holding an `=`, which all of them do. Repeating a key still lets the last value win.

The help for `--version` now shows the revision as optional. That should match what `Build` actually accepts, and I need to check that `1.2` parses. `--screen-modes` now lists its allowed values, and those need checking against what `Build` allows.

The test should run the built tool with `--help` and expect success. The help must contain `settings_write <kind> <` for each of the four kinds and `--<key>=` for each of their keys. Each listed key should then be accepted on its own with a plain value, `1.2` for version, and exit 0. For every kind, `--widht=800` should exit with status 2, the message should name `--widht`, and the target file should stay empty.